The parameter-info store accepts any group as a parent, whatever port or store it belongs to, and even a group the host built itself. The new record then lands in one port's list but hangs in another forest. It may also take over a host-owned children array, which the store later replaces and frees. Adding under a group whose port was cleared reads freed memory. Adds, and enum entry fills, should be refused with nothing read or changed unless the parent or record is this store's own, on the right port.

Today addGroupInfo refuses only when the port is not accepted or the parent's type is not RI_GROUP. The parameter adds go through acceptsParameter, which probably checks the same thing. That type check dereferences the parent, so a group from a port that init or destroy has just freed gets read before anything can refuse it. A group from another port or another store passes the check. linkChild then pushes the child into this port's records while splicing it into that foreign group's children. Two lists end up disagreeing about ownership, and a host group's children array gets swapped for one the store allocates.

What's missing is an identity check that happens before any read. I'll keep a set of record pointers per port, next to records, and clear it in destroy. ownsGroup looks the pointer up in that port's set first and only then reads type. owns answers whether any port of this store holds the pointer, for addEnumNameValue, where there is no port argument. I'd rather not walk the forests: lookup in a hash set is cheap, and a walk would have to touch every record of the port. To keep the set and the list in step, one adopt helper inserts into the set and then pushes onto records, erasing again if the push throws. linkChild takes a callback instead of the vector, so both the root and child paths go through adopt. The constructor has to size the sets, and acceptsParameter gives way to these checks.

The test should cover a group of another port, one of another store, and a host-built group with its own children array. Every add under them must return null and leave childCount, children and nextChildIndex as they were. addEnumNameValue on another store's enum must return -1 and leave the entry empty. After init on a port, adds under its old group must be refused, with the sanitizers seeing no read.